When the Lagrangian state transition matrix cannot pin down its Kepler root within the evaluations it allows, the caller is told the computation overflowed. Nothing overflowed; the search simply did not converge. That misleads anyone diagnosing a refusal. The refusal should say that the search did not converge, and name the matrix and the evaluation limit. It should also be possible to provoke that refusal on purpose, so a check can confirm it. The close-passage terms and the bracketed Newton fallback should not be written out separately in each solver, so that they cannot drift apart.

Today `bracketed_root` runs `kernel::bracketed_newton` with `ROOT_EVALUATIONS` fixed at 300 and a tolerance of 2^-100. On failure it returns an empty optional. In `scaled_transition_matrix` that empty result turns into the prepared `refused` error, which is `CoreError::overflow("state_transition_matrix_lagrangian")`. So a non-converged search and a real overflow look the same to the caller. The overflow error is right for the other refusals, such as `pull` failing or the units not fitting, but not for running out of evaluations.

I'll make `bracketed_root` return a `Result<DD>` that carries `CoreError::not_converged(MATRIX, ROOT_EVALUATIONS)`. `MATRIX` is a single name constant for the matrix, which `refused` also uses. `scaled_transition_matrix` then passes that error through with `take_error()` and no longer maps it to overflow. The `refused` path for `pull` and everything else stays as it is.

`passage_final_state` also calls `bracketed_root`, but it returns an optional. There, a failed root still collapses to `nullopt` through `ok()`, so its behaviour doesn't change. Widening its return type would mean touching its callers, and that isn't needed for the reported problem.

To make the refusal testable, the evaluation count becomes a preprocessor default of 300 that a check program can override when it builds this file again with fewer evaluations. I prefer this to a runtime parameter because the limit is a property of the algorithm rather than an API knob. Threading it through the public entry point would also widen the interface for the sake of a test. The comment should say why the override exists.

While I'm here, I'll move the close-passage pieces into the kernel header as shared templates: the radial term 1 + (-alpha) r0, the decaying coefficient B, and the scaled mean anomaly N. The dual-number passage here and the doubles `hyperbolic_form` elsewhere will then both use them. The results must stay bit-identical. On the dual side the expressions keep their exact grouping. On the doubles side, 1 - alpha r0 against 1 + (-alpha) r0 differs only by an exact negation. The mean anomaly's factors are commuted, but its grouping is otherwise unchanged. Likewise, the Newton-or-middle choice in `bracketed_step` and in `inbound_root` becomes one `newton_or_middle` helper. For the initial guess in `inbound_root`, the added finiteness check changes nothing: a NaN or infinite `u` already fails the bracket comparisons, unless `hi` is infinite, and then `u < hi` is false anyway. I'll also drop this file's private `binary_exponent` in favour of the one in own_units.hpp. That one is now `noexcept` and documented for either sign, so including own_units.hpp covers it. Its body is the same, so uses in `scaled` and elsewhere should resolve without change. It's still worth checking that no other file includes both and is now ambiguous.

A test should build with a very small evaluation count and assert three things: a case that would otherwise succeed now fails with a not-converged error, the error names state_transition_matrix_lagrangian, and it reports the reduced count rather than an overflow. With the default build, existing matrix outputs and hyperbolic solutions should be bit-for-bit unchanged. That confirms the factored passage terms and the step helper altered no arithmetic.